A user who also runs Windows programs under Wine sees the ports only by the program's own COM names, such as COM101, and by their /dev paths. The log hint and the port listing never say what COM name Wine gives the same device. To point a Windows program at the right port, the user has to work out Wine's numbering by hand. The hint and the listing should also give the Wine name from the user's own prefix, and give none when there is no prefix.

Today the status log's OnLineHint takes a COM name in a log line and returns only the device path, for example /dev/ttyS0 for COM1. The device map is built from TSystemRoots with no notion of Wine. The main window and terminal entry points construct TSystemDeviceMap with default roots, so nothing reads a Wine prefix. The fix is to give the roots a WinePrefix. The two entry points fill it from the user's prefix. Tests then use a fake one, and any other caller that leaves it empty looks in no prefix at all. I prefer this to reading WINEPREFIX inside the map, because then no test could pick up the developer's real prefix by accident.

The numbering itself is Wine's. The registry's chosen COM numbers come first. Then the device families fill the free numbers in a fixed order, each family ending at its first missing node. So the serial core's ttyS nodes count even when they have no UART. In the form test, ttyS0 plus a registry entry of COM5 for /dev/ttyUSB0 means the adapter must be reported as COM5, not as COM2 from the auto-numbering. The hint gains a second line, "Wine: COM5", after the path.

The form test builds a fake sysfs, proc and dev tree with ttyUSB0 as a class device and ttyS0 as a bare node. It writes a fake prefix with that registry value and asserts that OnLineHint for COM101 returns the ttyUSB0 path followed by the Wine line. The listing and its JSON need the same name, under winePort. A subprocess test should also set WINEPREFIX to a missing directory, so the real prefix of whoever runs the tests cannot change the result.